The design surface generates the whole page's text again and again. It does this at the start of every edit step to remember the "before" text. The page views do it again each time they sync the text view. On a big page every click or drag costs a full generate for nothing. The surface should keep the text of its last read or edit step and hand that out, so both places reuse it. Also, the page-colour-to-QColor conversion is written out separately in several places and should be shared.

Right now BeginEdit sets m_stepText from Generate(), and EndEdit generates again to get "after". TPageViews::SyncText calls Generate(&error) yet again just to copy text into the editor. After any read or edit step the surface already knows its current text, so I'll keep it in a member, m_text. Read sets it to the generated text when the page was read and to empty otherwise. RestoreState can just store the given text, because undo steps only ever hold generated text, which reads back to itself. EndEdit stores "after". BeginEdit then only copies m_text, and a public Text() accessor lets SyncText compare and set without generating. SyncText's failure case changes. It used to report the generate error. Now it checks HasPage() and shows a fixed "page was not read" message.

A nested BeginEdit still returns early, so only the outermost step records its state. One edge case needs care: anything that changes the page outside a BeginEdit/EndEdit pair would leave m_text stale, so those paths probably need a look. Tests should check that Text() matches Generate() after a read, after an edit step, and after undo/redo. Without a page it should be empty. While I'm here, the three copies of the 0x00BBGGRR → QColor conversion become one QtColorOf, declared next to QtFontOf, and paintEvent, the property grid and the component widgets use it.